Choosing a field for a search by its heading only works with the heading More Info shows from the built-in label tables ("Rank and Organization", "camp name", and so on). The data disk gives many fields headings of its own, such as "Port of embarkation", and these are rejected. The error lists only the label-table headings. When a match is shown, the field is named by the label table, not by the disk. A user should be able to choose a field by the heading the disk gives it. The list of headings in the error, and the name of a matched field, should follow the disk's headings. Headings that the disk leaves out should still come from the label tables.

Right now everything in record_fields works from a database code alone. FieldSetOf(code, choice) compares choice.headingWords against WordsOf of the label-table heading for each slot (through HeadingSlotOf and HeadingText). HeadingsOf(code) collects the label-table headings whose slot is its own heading slot, dropping exact duplicates. LabelOfSlot(code, slot) names a slot by its label-table heading or by its number. None of these knows about headings read from the data disk, so a disk heading can never match, never appears in the "the headings are:" list, and never names a match.

The disk headings are already modelled as FieldHeadings, from browse/record_text/field_headings.h. It carries Code(), Disk(), OnDisk(k) and AnyOnDisk(), and it can be built from a code alone to act as "a disk that gives none". So I am changing these functions to take a FieldHeadings instead of an int. In the header I am keeping inline int overloads that wrap FieldHeadings(code), so callers that have only a code still compile and behave as they do now. The other route would be to pass disk headings alongside the code in every call. That spreads the pairing across callers and makes it easy to pass the wrong pair together.

For Heading choices, FieldSetOf keeps the label-table loop. It then adds every k where OnDisk(k) holds and the words of Disk()[k] equal the choice. Both names of a field select it, and FieldSet::Add tolerates the same slot being added twice. LabelOfSlot gives priority to the disk heading when OnDisk(k) is true, and falls back to the label table otherwise. HeadingsOf needs more care. With no disk headings at all, it keeps the old label-table listing. With some, it walks Disk() in order and uses the disk heading where there is one, or LabelHeading(code, k) where there is not. Duplicates are now dropped by comparing word lists rather than raw text, so "War service:" and "war service" count as one entry. Empty headings are skipped. I also add HeadingsOfAll over several databases, deduplicating across all of them. That lets CheckField build a single combined list instead of running its own std::find loop over strings. HeadingText now takes a size_t directly, which removes an int round trip.

Edge cases: fields past the end of Disk() never match by disk heading. A disk that gives headings for only some fields gets a mixed list. The function is named LabelHeading, and I should confirm it returns an empty string for fields without a label heading, because AddHeading relies on empty strings being skipped. Note that HeadingsOf, when disk headings exist, lists every field, including fields joined to another. The no-disk branch only lists a slot whose heading slot is itself, so the two branches differ here.

Elsewhere, CRecordSearch::Run has to read the FieldHeadings for each requested code with ReadFieldHeadings once the disk has been checked. A read failure becomes FindStatus::Failed. The field is checked against those headings, and they are stored on each Database result and in state_. This means CheckField moves after CheckDataDisk, because it needs the disk. Callers of LabelOfSlot that show matches probably need to pass the stored headings as well. The searcher exposes HeadingsOf(code) for that, and I still need to go through those call sites.

Tests should cover several things. A disk-only heading selects its slot, matched as words regardless of case and punctuation. A label-table heading still selects its fields. FieldSetOf(code, …) behaves exactly as before. LabelOfSlot names a field by its disk heading when it has one, and by label table or number otherwise. HeadingsOf lists disk headings in field order and fills gaps from the label table. HeadingsOfAll drops duplicates that differ only in case or punctuation, across databases. Finally, the error for an unknown heading lists the disk headings.